The coast distances for the ducting term (dct, dcr in eq 50) default to a fixed 500 km whatever the path looks like. So unless a caller works them out by hand, a terminal standing on or just off the shore is treated as far inland, and the coastal correction never applies. When the caller leaves these distances unset, they should come from the path's own radio zones. Values the caller gives should still be used as given.

MeasureZones already walks the samples and gives each one the stretch from the midpoint before it to the midpoint after it. From that it builds the longest land run (dtm), the longest inland run (dlm) and the sea fraction (omega). P1812Loss takes those from out.zones but passes r.coastDistanceTxKm and r.coastDistanceRxKm to DuctingDb unchanged. Those default to 500, well beyond the 5 km in which they count, so the zone data the path already carries is never used for dct and dcr.

I'll work both distances out in the same loop. The start of the first sea sample's stretch, measured from dKm[0], gives dct. The end of the last sea stretch, measured back from dKm[n-1], gives dcr. Both start at the path's total length, so a path with no sea reports that length, and a terminal whose own sample is sea gets 0. In the request, the two fields become std::optional and P1812Loss uses value_or on the measured figures. I prefer that to a sentinel such as a negative number, which would be easy to confuse with a real input. Any other code that reads these fields as plain doubles, such as range checks or the bindings, probably needs updating and still needs a look.

The test should use samples every km and check all five outputs. It should cover an all-inland path, where both distances equal the length. It should cover a coast 2.5 km out with the Rx at sea, and the same path reversed. It should cover sea between two shores, where both distances are 0.5. It should also cover a path whose longest land run is not the first one, which pins down dtm and the coast distances together.